After the stopped page's button brings the app back, the window does not behave as intended. The next time the page ends, it should go straight back to the stopped page, because the user's reload neither counts nor clears this minute's endings. If the stopped page's own web process ends, the window should be left as it is. The point is that an engine that cannot keep any page up should not spin in a reload loop.

Today `stopped_page_` is cleared in `on_load_changed`. On a LOAD_STARTED whose `webkit_web_view_get_uri` is on the app's origin, it drops the flag and reports that load as the app's. That URI is the view's current one, not necessarily the target of the navigation that is starting. So a load that is not the button's navigation can probably pass the check and clear the flag. Likewise, a stopped-page load that comes after a process ending may be reported as an app page, and the later endings are then treated wrongly. The reliable signal is the navigation request itself. `on_decide_policy` already reads the request's URI and already judges `is_app_origin_uri` on it. Clearing the flag there, when a stopped page is up and the target is the app's origin, ties the change to the button's navigation. `on_load_changed` then simply ignores every load while `stopped_page_` is set.

`on_decide_policy` now needs its user data, so `lock(data)` must resolve the window as it does for the load handler. I still need to check that the signal connection passes that data. The decision itself does not change: app-origin, about:blank and about:srcdoc pass, and the rest are handled as before. The end-to-end test should pin this down. After the button brings the app back, killing the web process should show the stopped page at once. Then killing the stopped page's own process should log "left as it is", and the shell should not exit. The test needs a way to find the stopped page's process apart from the other window's.